The array settings dialog is still only its bare template with OK and Cancel. It ignores the array it is given and the selected objects, so nobody can actually edit a module array's kind, values or named entries. It should become a real dialog that edits the module array, reaches it from scenarios, and refuses invalid values.

Right now StartArrayDlg ignores its ids and name parameters and only calls launchRecordDialog(IDD_ARRAY, data). DynArrayData holds nothing but a loose Mdx_StringArray of values. The scenario launch point passes no arguments and returns only the result. The record should carry a real Mdx_ModuleArray instead of that string list, so the dialog works on the same structure the module uses. That structure has a name, a list-or-spaced kind, a fixed set of kValueCount values and name/value entries. I am moving the launch into a dedicated dialog, KvArrayDlg. I am also renaming the last parameter to title, because it names the array in the caption and falls back to the array's own name when empty. The header comment has to stop calling every dialog a bare template.

On the scenario side, checkArray should reject a kind other than "list" or "spaced", more values than kValueCount, and any entry that is not a pair of texts. callArray then fills the record from those arguments and returns kind, values and entries. The existing cancel test switches to array.values[0]. A new run test should check the typed entries that come back and that a value carrying a unit is refused with "Values 2 to 5 must be numbers or empty."